In the boring-log dialog, two visible controls share the same Alt+letter access key, so the second one can never be reached from the keyboard. Every label, button and group box should have its own access key, both before and after a log is attached.

Today the Cancel button of BoringLogDialog is labelled "Ca&ncelar", so its access key is N. Another visible control in the dialog probably also uses N, which would fit the Nf field. When two mnemonics collide, Qt's Alt+N only ever reaches one of them. I want to move Cancel's key to a letter nothing else claims, and "Cance&lar" with L looks free. I still have to check L against every label and against Desanexar, because Desanexar only shows once a log is attached.

Checking the dialog by eye would not stop this from coming back, so I'll add a shared test helper, repeatedAccessKeys. It collects the mnemonic of each label, button and group box that isVisibleTo the dialog, using QKeySequence::mnemonic, and reports every key seen twice. Hidden widgets are skipped so they raise no false alarms. The test, eachAccessKeyOnce, expects an empty list with the dialog detached, then calls attachLog and expects an empty list again, which covers the extra Desanexar button.